When I render a part with an analysis such as mean curvature, the color scale should belong to the part, not to the picture. A given value should fall in the same color block whether I look from the top, the bottom or an oblique angle, zoom or pan, change the picture size, turn shading off, or use more threads. The same settings should give the same PNG bytes regardless of thread count. I also want `--probe x,y` to tell me what a pixel shows: its value, block and face, matching what `--values-out` writes there. If the pixel shows no surface, it should say so.

The render summary prints a block table after "scale: ". Each row ends with a pixel count, and the table is followed by a "  (*" note. For the scale to stay the same in every view, everything in each row except that count has to match between renders. The count can differ, because different views paint different numbers of pixels. So the range can't be taken from whatever is visible in the frame. That would make it shift with view, zoom, pan and size. I want it measured over the part itself, from points spread evenly over its area. The summary should say so in words a user can read: "over the whole part (16384 points spread evenly over its area)". That lets the test check which source the range came from.

One option is to compare the whole summary between runs, but the pixel counts would break that for no good reason. Another is to compare only the PNGs, but different views produce different pictures. So I cut out the scale table and drop the last space-separated field from each line. I compare what is left against the isometric reference at 200x150. The cases are the bottom view, a 30,-60 view with zoom 3 and pan 0.2,0, and a tall 90x300 picture with shading off. Each should reproduce the reference boundaries, and the failure message names the case that broke.

Threads are a separate risk. If sampling or painting is split across threads, the order of floating-point work could change the last bits of a value. That could change the output bytes. The check is strict: with --threads 1 and --threads 3, the PNG files must be byte-identical, not just close.

For --probe, the value printed and the value written by --values-out have to be the same text, not just numerically close. So I read row 77, column 101 from values.csv. I require that cell to be non-empty, so the probe actually lands on the part in the 30,-60 view at zoom 2. Then I look for "probe 101,77: value " followed by that exact string, " 1/mm, block ", and also a ", face " part. The edge case is a pixel with no part in it. At 0,0 of the default view the output should read "probe 0,0: no surface is seen there", and it must not show a made-up value.

The interactive scale editor should behave the same way. Changing the analysis in a view should remeasure over the whole part and change the title and the measured range. It should not leave an edit to undo. Its probe should report seen, unit and face, or seen false off the part. I'll cover that in the editor's own tests. This test stays about the command line.